A save file's blocks can make layers without any limit on how much screen area those layers draw. Many large layers, each within the memory bound, can still make every frame draw far more than the screen holds, and the game stalls while the player watches. The layers a save's blocks build should be held to a bound on the area they draw altogether, measured against the game's screen. A layer past that bound should not be made, and the log should name it. The game's own blocks should keep running unbounded.

Right now the saved-block run is built from the engine and a memory bound. It owns a memory budget and a refilling work budget. When a node is placed it is charged its kNodeBytes and refused if that goes past the memory bound. That counts what the nodes hold, not what they cost to draw, so a save can make many cheap nodes that each cover a large picture and slow every frame. I want a third budget, a drawn-area one, whose unit is a pixel of the screen. Its capacity is some number of screens (CVordane::kSaveDrawnScreens) times the screen's area, so the constructor needs the screen's width and height. The engine will pass ini.Width and ini.Height. A side of 0 or less probably means the size is not known yet, and for that case I fall back to 1920 by 1080.

The charge for a layer is its width and height, each clamped to the range from 0 to the screen's side, because a layer draws no more than the screen shows. Negative sizes count as nothing. The charge lives on the node, beside its memory charge, so it is released when the node goes. I reuse CMemoryBudget with a scope so that ChargeInForce applies this budget only while a save's budget is in force. Outside that, nothing is charged. Placing a layer checks the node charge first and then the area charge. It logs an error on the "id" attribute that names the bound in screens, and places nothing. Boot has to forget the held area along with the save budget.

Tests should pin down these cases: a layer larger than the screen costs exactly one screen, the layer that crosses the bound is refused and logged, game blocks are not charged, and a reboot restores the full bound.